Loading a plug-in library a second time with a different entry name silently does nothing: the library counts as entered once any of its entries has run, so later entries never execute. Each entry of a library should run once per process. An entry that throws should pass its exception to the caller once and not be run again. The list of loaded plug-ins should still name each library once.

Right now `loadPlugin` opens the library and looks in `registry()` for a record with the same `handle`. If it finds one, it drops the extra `dlopen` reference and returns. The entry name plays no part in that check. So once `initDRAVIN` has run, asking for `initFAILING` from the same file is a no-op, and the reverse is also true. The fix is to store the entry name in `LoadedPlugin` and treat a load as known only when both the handle and the entry match. The record is already pushed before the entry is called, so an entry that throws part-way still counts as entered and is not retried. I'll keep that order and say why in a comment. Because one library can now have several records, `loadedPlugins` has to drop repeated paths. The header comment should say "each entry of a library" instead of "a library".

The test plug-in gets a second entry that throws `InitializationFailedException`. The test should pin down two things. The first call surfaces that entry's exact message, and a second call does not throw. The failure test now opens the main test plugin, so the earlier check that `pluginEntries()` is -1 before loading probably depends on test order. I'll drop it.